The font code and the pixmap loader each carry their own identical copy of a whole-file reader. A fix to how files are read then has to be made twice and can drift. One shared reader should serve both, and it should behave the same way as now.

The font file has a local ReadWholeFile in its anonymous helpers, next to Library(). It opens the path in binary mode, appends 65536-byte chunks to the vector, checks ferror and closes the file. The pixmap loader has a static ReadFile that does exactly the same. Its comment notes that a read error, such as a folder or a device gone, counts as no file. I want a single copy in the runtime layer under engine/runtime/file.h, keeping the name ReadWholeFile so the font callers don't change. The pixmap loader switches from ReadFile to that name. Since nothing draw-specific is involved, a runtime helper fits better than putting it in either draw file.

The behaviour has to stay exactly as it is. A failed open returns false, and a read error returns false even when some bytes were already appended. Bytes are appended, not assigned. A test should pin down that a directory path fails, a missing file fails, an empty file succeeds with no bytes, and a file larger than one chunk comes back whole. I still need to look at the build files so the font and pixmap targets link against the runtime code.